The case windows each build their own frame by hand: a settings band on top, then the case grid over the lower area in a vertical splitter. This frame should be defined once so every case window looks and behaves the same, and a change to it stays in one place.

Right now MetodinoWindow::buildLayout builds the frame by hand. It makes a vertical QSplitter holding m_caseGrid and the lower splitter, gives both stretch factor 1, and forbids collapsing. It then makes a QVBoxLayout with 4-pixel margins and spacing, puts buildSettings() on top and the splitter below with stretch 1. The task describes this frame as common to the case windows, so I probably have copies of this block in other windows. Copies like that drift apart.

I'll add a shared helper, layOutCaseWindow(window, settings, cases, lower), next to fillCaseCounts and resultGrid, and make it build exactly this arrangement. The margins, spacing and stretch factors must stay the same so the window looks unchanged. buildSettings() and m_caseGrid are passed in, so creation order and ownership stay as before. openAtLeastAtLayoutSize and the signal connections come after the call and don't change. The other windows that repeat this block still need a look, and should be moved onto the helper too. A check should confirm that the settings band sits on top and that neither pane can be collapsed.